Every target engine that runs a core has to get the same run and stop rules right. A host's stop can arrive from any thread, at any point in a run. A stop that arrives before a go must end that go at once. A stop that finds nothing running must still make the next go halt. A lost link must produce no traffic.

Today the ARM7 engine keeps all of this inside its own flags and its own polling loop. Any other engine would have to copy it. I want this bookkeeping shared so that engines behave the same.

Today Arm7Engine keeps five atomics for the run and for stopping: executing_, stopPending_, running_, stopRequested_ and stopMissed_. RunTarget does several things in sequence:
- It clears stopRequested_ and returns early on CheckLinkLost.
- It shows the too-many-breakpoints message before taking ProbeLock.
- Under the lock, it programs watchpoints, writes the core state, sets the run indicator and starts a step or go.
- It then polls until the core halts. While a stop is requested it yields, and it breaks out on LinkError.
- On a go it calls HaltCore when stopMissed_ is set.
- At the end, unless a stop took over, it reads the halted core if the link is healthy, then clears the run indicator.

Stop, TakeStopBeforeGo and EndRun each handle their own piece of these same flags.

Only part of this is ARM7-specific. That part is the exchanges: starting the core, reading the status, halting, reading back, and the run indicator. The flag handling and the loop are generic, and they are the subtle part. I don't want a second engine re-deriving the stopMissed_ case or the yield-while-stopping dance. So I'm moving the flags and the skeleton into a shared run object in the link layer. The engine supplies its exchanges through a hooks interface.

I considered making the skeleton a base class with the flags as protected members. A composed member plus a small interface keeps the engine's public surface unchanged. The engine inherits the hooks privately, so BeforeStart, StartCore, PollHalted, HaltCore, ReadBack, FinishRun, LinkError and LinkLost stay private overrides. CheckLinkLost is already public and simply becomes an override as well.

The public methods become thin forwards: BeginRun, Executing, StopPending, RequestStopBetweenRuns, TakeStopBeforeGo and Running. The shared object takes ProbeLock, the clock and params.stopSettleMs in the engine's constructor. Stop maps the shared outcome onto the old contract: 1 only when a running core was halted, otherwise 0.

The hooks need a clear split. BeforeStart runs without the lock, because a stop request must not wait behind the message box. StartCore records savedPc_, programs watchpoints, writes the core state and starts the core, all with the lock held. ReadBack calls ReadHaltedCore, and FinishRun clears the run indicator.

Other code has to follow. EnsureCoreState must ask the shared object whether a run is executing. EndRun still invalidates the memory cache, then lets the shared object forget the stop request and clear executing. <thread> can go, since the yield moves out of this engine. Any other use of the removed members elsewhere in the engine still needs a look.

Several edge cases must keep their old behaviour:
- A stop during an executing host run with nothing on the probe must still make the following go halt at its first poll. A stop before the go is still used up by TakeStopBeforeGo, which also clears the missed-stop state.
- A lost link must return before any exchange.
- A LinkError mid-poll must skip the read-back but still clear the run indicator.
- When the stopping thread halts and reads the core itself, the run thread must not read it a second time.

Tests should drive Stop from another thread against a fake port and pin down these things:
- The return value is 1 only when a running core was halted.
- A stop before a go ends that go with no start traffic.
- A stop between runs makes the next go issue a halt at its first poll.
- The run indicator goes on and then off around every run.
- ReadHaltedCore is skipped on a link error.
- The breakpoint warning appears before ProbeLock is taken.
- With a lost link, neither a run nor a stop produces any exchange.